The HTTP client now recognises Content-Encoding headers and inflates gzip and deflate bodies, but the header-line fuzz check does not cover that field. The fuzzer should verify that the field is classified correctly, and that repeated encoding values combine consistently when several fields are read as one list.

Today CheckLine in the fuzz target asserts that each parsed head line has a trimmed value. It also asserts that Location and Content-Length are recognised exactly when the lowered name matches. Content-Encoding is becoming a known field, so I add the same equivalence for HeadField::ContentEncoding and "content-encoding". Without it, a mistake in the field table would go unnoticed.

Beyond naming, I want a property that holds for arbitrary values and needs no reference implementation. AddContentCoding reads several fields as one list, so feeding the same value twice is a good probe. If the first pass yields Identity (empty, blanks, commas or "identity" entries), the second must also yield Identity. Any real coding repeated counts as stacked, so the result must be Other, and an Other stays Other. This covers gzip repeated, unknown names and mixtures. The unit tests pin specific cases; the fuzzer covers odd whitespace, case and comma placement.